Writing the bank crediting file has two gaps. A second file for the same day can be written with a Yes-by-default confirmation, so pressing Enter out of habit produces a duplicate payment file. Changes since the last file, such as an employee's bank account being changed, are not put in front of the user before the new file goes out. In the desktop shell, risky questions should default to No. Changes since the last file should be shown for review with Continue and Cancel, and when the changes look risky Cancel should be the default. Long reviews must stay readable.

The shell's QtDialogs only offers show and ask. ask builds a Yes/No QMessageBox with Yes as the default button, so every confirmation, even one that would write a duplicate crediting file, gives way to a single Enter. The Dialogs interface is gaining askDefaultNo and review, and their base versions fall back to ask, with the review's lines joined by newlines. Left at that, the desktop would still default to Yes and would put an unbounded list straight into the box's main text. So QtDialogs has to override both.

askDefaultNo mirrors ask but sets QMessageBox::No as the default. For review I treat the first line as the heading and use it as the main text. The rest goes into the informative text, capped at 30 lines. If there are more than 30, the full list goes under the detailed text ("Show Details") so the box doesn't grow past the screen. I use custom "Continue" and "Cancel" buttons rather than Yes/No because the user is reviewing a list, not answering a question. The icon becomes Warning when cancelByDefault is set, and the default button follows that flag. Cancel is always the escape button, so Esc never proceeds. The result comes from clickedButton() == proceed, which also treats closing the window as Cancel. An empty list gives an empty heading and no details, and that shouldn't crash.

The test should open each box, press its default button, and check both the caption and the result. askDefaultNo should give "No" and false. review with cancelByDefault should give "Cancel" and false. review without it should give "Continue" and true.